A cipher key object today keeps its derived key bytes in a plain array inside the object itself. Every copy or move, including the ones made by returning it wrapped in an optional, puts another copy of the key in ordinary memory. Each copy is wiped when it is destroyed, but the bytes can still be swapped out, and the pad's key is copied out of the guarded buffer it already lives in. The key bytes should stay in libsodium's guarded memory the whole time, shared rather than duplicated by copies, and wiped once nothing holds them. Building a key from the pad's key should report failure when no such memory is available.

Right now `ŞifreAnahtarı` holds `std::array<unsigned char, kAnahtarBoyu> anahtar_`. Its copy constructor and assignment are defaulted, and its destructor calls `sodium_memzero` on its own array. So every copy is a full duplicate of the key in heap or stack memory, and only the destructor of each copy clears it. `hazır` copies the pad's key, which `SayfaAnahtarı` keeps in its own buffer, into that plain array. `türet` runs `crypto_pwhash` straight into the array of a temporary object and then returns it, which probably makes at least one more copy. The cause is simply that the key bytes are part of the object's value.

I want the bytes out of the value. I'll allocate exactly `kAnahtarBoyu` bytes with `sodium_malloc` and hold them in a `std::shared_ptr<unsigned char>` whose deleter calls `sodium_free`, which wipes the bytes before freeing them. A `unique_ptr` would make the class move-only, and callers that copy keys around would break. Sharing keeps copies cheap and never duplicates the bytes. The defaulted copy members and the destructor can then go. A small private helper, `korunanBellek`, returns null when `sodyumHazır()` fails or the allocation fails. That null check takes over the old `sodyumHazır` guard in `türet`. `hazır` has to become `std::optional` because the allocation can fail, and it should also refuse a null source pointer. The salt padding in `hazır` stays the same. `şifrele` and `aç` switch from `.data()` to `.get()`. The header drops `<array>` and needs `<memory>`. The source file needs `<cstring>` for `memcpy`. `sayfaAnahtarı()` already returns an optional, but every other caller of `hazır` still needs a look. While I'm at it, the password bytes in `SayfaAnahtarı::türet` should be zeroed after derivation, the same way the cipher's `türet` already does it.

Tests should pin down a few things. A copy of a derived key decrypts what the original encrypted, and it still works after the original is destroyed. A key from `türet` with a given salt round-trips a text, and so does a format-2 key from `hazır`. `hazır` with a null pointer comes back empty.